The sample-format helpers keep their own private table of ASIO sample types, holding each type's byte width and display name. This table is probably repeated elsewhere in the project, so the same facts live in more than one place and can drift apart when a type is added or corrected. I want a single shared source for ASIO sample-type sizes and names. The SampleFormat functions should draw from it and keep their public behaviour: a byte count per type, a readable name, and zero or an empty name for unknown types.

Right now this file defines an anonymous-namespace array `kTypes` of `TypeRow` entries, each pairing an ASIO type constant with a byte count and a name string, plus a linear `findType` lookup. `SampleFormat::bytesPerSample` returns the row's bytes or 0, and `SampleFormat::typeName` returns the name via `QString::fromLatin1` or an empty `QString` when the type is unknown. The table also lists `ASIOSTLastEntry` with 0 bytes. Nothing in the table is Qt-specific, and code that needs sizes outside the Qt layer would probably have to copy it. That duplication is what I want to remove.

My plan is to move the table into a small shared module, `AsioSampleTypes`, with `bytes(int)` and `name(int)` free of Qt. `name` returns `std::string_view`, so non-Qt callers can use it cheaply. I don't want to keep the table here and have other code include this Qt-dependent header, because that would tie every consumer to QString. Once the module exists, `bytesPerSample` becomes a one-line forward. `typeName` converts the view with `QString::fromLatin1(name.data(), qsizetype(name.size()))`. The explicit length matters because a string_view is not guaranteed to be null-terminated.

The edge case is an unknown type. The old code returned an empty `QString` through the null-row branch. The new code has no such branch, so `AsioSampleTypes::name` must return an empty view for an unknown type. A default-constructed view has a null `data()` and zero size, and `fromLatin1(nullptr, 0)` yields an empty string. In practice that should still be empty, though possibly a null QString rather than a default one. I need to confirm that `bytes` returns 0 for unknown types and for `ASIOSTLastEntry`, that the new header includes `<string_view>`, and that the build lists the new source file. `formatName` and the rest of this file stay as they are.

Tests should pin down the behaviour callers rely on: 2, 3, 4, 8 and 1 bytes for representative types, including an MSB, an LSB, a float, a 24-bit packed type and a DSD type. They should check exact names such as "ASIOSTInt32LSB", and that an out-of-range value gives 0 and an empty `typeName`. A test directly on `AsioSampleTypes` would also guard the shared table on its own.